In the catalogue completeness tests, the assertion that no scanned skin text still contains an encoded ampersand sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks, with its behaviour unchanged.

The test TheSkinScanFindsQuotedAndEscapedValues gathers the skin texts from SkinTextsToTranslate and checks that DecodeXmlEntities turns entity references into plain characters. It then uses std::none_of over the set to check that no text still contains "&amp;". That last EXPECT_TRUE puts the call, the iterator range and the lambda all on one line, which probably runs past the column limit the formatter enforces. Nothing is wrong with the logic. The problem is layout only.

I'll split the call after the range arguments and put the lambda on its own line, lined up with the opening parenthesis of std::none_of, the way the formatter aligns continuation lines. I'm keeping the lambda inline rather than pulling it out into a named predicate, since it is used only once and a named helper would add noise. The condition, the "&amp;" search string and the std::string::npos comparison stay exactly as they are, so the test checks the same thing and needs no new cases.